The limits test for summing up many findings of each kind builds every case from a hundred thousand repetitions. For the kinds made of whole objects (duplicate names, missing parents, parent cycles), each repetition is a full object of a couple of hundred bytes. Those input files end up far larger than the other cases, which makes the test slow and memory-heavy with no gain in coverage. The object-based cases should use input files of about the same size as the rest, and the other cases should stay as they are.

Today every entry in the cases table of ManyFindingsOfEachKindAreSummedUpWithinTheBound uses n = 100000 repetitions. For open-block, count-mismatch and missing-texture, each repetition is a line or two, so the input stays modest. For duplicate-name, missing-parent and parent-cycle, each repetition is a whole ValidObject, and by my estimate that is some 250 bytes each. A hundred thousand of those makes those three inputs many times larger than the others. That size only costs time and memory. The test is meant to check that totals stay exact, that the list is capped and that memory stays within the bound. It does not need a huge file to do that.

The fix I want is a separate count for the object-based kinds, `objects = 20000`, with a comment saying why: twenty thousand objects of roughly 250 bytes give a file about as large as the others. Lowering n for all cases would also shrink the short-piece cases, which are cheap and benefit from the large count, so I keep n for those. The expected totals have to follow the new count. duplicate-name expects one fewer than its object count, because the first occurrence is not a duplicate. So it becomes `objects - 1`. missing-parent and parent-cycle expect exactly `objects`.

The header comment currently says each kind repeats a hundred thousand times. That is no longer true, so I'll reword it to "tens of thousands". Twenty thousand findings should still be far above whatever cap the list has, so the capping and bound checks probably stay meaningful. That is worth confirming against the cap in the report code.